When the wrapped plug-in editor attaches to an X11 host window, the shared idle timer starts running on the host's loop before the window's event pump is started. During that window, the idle step can consume the editor window's X11 events. The editor's events should reach the pump, so input and exposes are handled reliably from the moment the editor opens.

In attached(), the first attach creates hostTimer from the host's run loop. It offers DisplayLink a factory for host timer sources, and it also immediately calls IdleRunLoop::offerHostTimer(hostTimer). Only after that does it set the X11 frame backend, call openWithFrameFlag, and call startEventPump. So the idle timer can fire while the editor is opening and no pump exists yet. The idle step then probably drains the window's events itself. The frame clocks are different: the OpenGL views start them as they attach during open, so they must be offered before openWithFrameFlag.

My plan is to split the two offers. The DisplayLink offer stays inside the `if (!hostTimer)` block. The IdleRunLoop offer moves after startEventPump and before frameRequest(1). It uses hostTimer, which is still alive because the member holds it. One consequence is that the idle offer now happens on every attach, not only the first. I still need to check that offerHostTimer tolerates being offered the same timer again, and that the detach path withdraws it symmetrically. I'll update the comment to explain the ordering. A test should check that no window event is lost to the idle step between open and the pump starting, and that re-attaching works.